When many orders end in one batch and their rows are spread across a large wait-order table, the model emits one row removal per run of adjacent dead rows, and each removal shifts every row after it. That is slow for scattered removals. Such batches should cost one update, and the selection and current row must stay on their rows.

Today removeDeadFromView walks m_oView from the bottom up. For each run of adjacent dead rows it calls beginRemoveRows, removes the run, and calls endRemoveRows. That is cheap for a few runs. If every other row in a table of hundreds dies, there are as many removals as runs, and the view shifts the rows after each one. So I count the runs first. Up to a cap, kMaxRemovalRuns, I keep the per-run removals, because they are precise and views handle them well. Above the cap I emit a single layoutAboutToBeChanged/layoutChanged. I pick a layout change over a model reset because a reset would drop the selection and the current row.

During the layout change I record the slot behind each persistent index before I compact m_oView. Then I call rebuildPlaces so m_oPlace is up to date. Each index whose row survives is mapped to its new place with its column kept. An index whose row died becomes an invalid QModelIndex. The header comment now mentions the threshold. A test should spread 100 one-row runs over 200 rows. It should check that no rowsRemoved fires and exactly one layoutChanged does. It should also check the surviving rows' order, and that a persistent index follows its row and keeps its column while one on a removed row becomes invalid.